In crystal cluster files, the critical-point search currently refuses, on a line of its own, the points that missing atoms near the cluster edge might move. Instead, the central molecule should keep all of its own points, while points that are not the crystal's are refused. Starts that run into trouble should continue with shortened steps rather than be dropped. The tests' descriptions need to say the same.

Today the file's header says that in crystal clusters the points listed are the crystal's, and that those the missing atoms may move are refused on a line of their own. The four-thread test, which uses EXAMPLE_MOLECULES[3] (the benzoquinone crystal), describes its list as points listed and points near the edge of its cluster. So the present behaviour sets aside points close to the cluster boundary as possibly moved by absent atoms. That probably also removes some of the central molecule's own points.

I'm moving the test descriptions to the new rule. The header now says the central molecule has all of its own points. The four-thread description now names three things in the output: points listed, points refused as not the crystal's, and starts that go on with shortened steps. The search code itself still needs a look. Whatever I change there, the test has to pin down two things. One thread and four threads must give the same pane and listing lines in the same order, including the refusal lines and the shortened-step lines. And CrystalClustersListTheCentralMoleculesPoints must find every one of the central molecule's points.